The toolbar has buttons for marking the last solve as DNF or POP, but there is no way to give it a +2 penalty. Users need a "+2" button that records the penalty. The grid should then show the time with a "+" suffix (e.g. "3.00+"), and the verdict should survive a restart.

The toolbar is built from the constexpr Buttons array, which holds 17 entries. Each entry pairs an object name with a Chinese or short label and an icon name. A null entry marks a separator. DNF and POP sit together in the group before the first separator, and MainWindow::connectToolBar maps each object name to a command. To add +2 I put a new entry right after POP, with the label "+2" and the icon "plustwo". I bump the array size to 18 so the count still matches. I reuse the existing table rather than wiring up a one-off action, so the button order stays data-driven.

Other pieces have to follow. There needs to be a PlusTwoAction object name, and a command entry in connectToolBar that calls recordPlusTwo on the timer. A plustwo icon resource probably needs adding too. Tests should pin down several things. The toolbar order should show "+2" after POP and before the separator. Triggering the action should record the time with the "+" suffix ("17.00+" in the verdicts test). A +2 verdict and its measured time should persist across a restart.